The save, count, scan and listing workers are each stopped through a shared boolean flag that has to be cleared by hand before every run. A forgotten reset can end a new run at once. Stop, abort and skip requests should reach exactly the run they were raised for, and every new run should start fresh.

SaveCommand holds three atomic bools: m_countStop, m_abort and m_skip. startCount sets all three to false before each count. The GUI thread sets them to true, and planSave and the write engine receive pointers or references to them. The same reuse-and-reset pattern appears in SearchFrame and ListingWorker. I want each run to own its own cancellation. So I am replacing the abort and count flags with std::stop_source members. startCount assigns a fresh source, and the worker receives a stop_token by value. A source that has already been raised then cannot leak into a later run.

Skip is different. It applies to the current file and must clear between files. A plain stop_source cannot be cleared, so I am using a SkipSignal from common. Its exact behaviour still needs a look. startCount no longer resets it, so SkipSignal probably has to clear itself when the engine consumes a skip.

Beyond this class, ask() now checks m_abort.stop_requested(), and RecoveredResult::list, planSave, SaveControl and the test fake all take tokens. Tests should pin three cases: a pre-raised stop ends the count, an abort raised mid-write leaves no partial file, and a skip abandons only the current file.